Today the library file has indexes built on UCASE, a function only this program registers. Because of that, the stock sqlite3 shell and other tools fail the integrity check on the file and fail every insert into those tables. The file should open, pass the check and take inserts in any SQLite tool. Rows that another tool adds should still be found without regard to letter case.

The header says UCASE, NOW(), MID and LEN are registered on the connection. The case-insensitive look-ups on song paths and on artist and album names run through expression indexes on UCASE(...). Any tool that lacks the function cannot evaluate those indexes, so the file is sound only inside this program. Dropping case-insensitivity is not acceptable, and a plain COLLATE NOCASE only folds ASCII. So I am storing the key itself in plain columns, Songs.SongPathKey, Artists.ArtistKey and Albums.AlbumKey, each with an ordinary index. The header declares LookupKey, which returns the Unicode upper case, the same text UCASE gives, so that "Straße" becomes "STRASSE". The doc comment now says the file uses none of the registered functions.

A new 1.4.3 upgrade step fills the keys and then swaps the indexes. Rows that other tools insert arrive with a NULL key and need filling when the library opens. Two artists that differ only in case would collide on the unique index, so one of them has to stay without a key. The tests should pin down that sqlite_master has no UCASE left, that the old path row gets its key, and that rows inserted through the shell are found and not stored a second time.